A level's pictures can't be vetted before decoding. A small JPEG or .bbq file can claim a huge size, and a progressive JPEG can claim many scans, so loading it costs a lot of memory and time. I want a way to refuse such a picture from its header alone, against per-kind size limits.

Today this header exposes loading by extension (LoadImageByExtension) and a byte bound per extension (MaxImageFileBytes), so the only way to learn a picture's size is to decode it. The new picture_limits header brings PictureHeader, PictureLimits and CheckPictureHeader. The JPEG and .bbq readers have ReadJpegHeader and ReadBbqHeader. What is missing is one entry point that dispatches on the extension the way MaxImageFileBytes already does. I forward-declare the two structs here rather than include picture_limits.h, so users of this header don't pull it in.

ReadPictureHeader chooses the reader by IsJpegName or IsBbqName and otherwise throws NoPictureName, the same refusal LoadImageByExtension gives. CheckPicture reads the header and hands it to CheckPictureHeader with the caller's limits, such as the level's sky, mountain, tile and preview limits. Tests should pin that a JPEG one pixel too wide or too tall, or one row over the pixel count, is refused by both CheckPicture and the loader with the same message, and likewise a JPEG of 101 scans. They should also show that pictures exactly at 4096 wide, 4096 tall, 4096x1024 pixels and 100 scans pass and load.